The line-length limit counts line-end characters as part of the line. A line that holds exactly the limit's worth of bytes, followed by CR LF, is rejected as "Line too long" even though its content fits. The limit should apply to a line's content bytes only, with the terminator excluded, and the same rule should hold everywhere text is read line by line: stream readers, text files (including integer tokens), HTML templates and ASC headers. Tests should pin this down.

Today `ReadLnStream` checks `line.size() + std::min(k + 1, n)` against `LineLengthLimit()` before it knows how much of the block is terminator. When the line end sits in the block, `k + 1` includes the CR or LF, so a 600-byte line followed by "\r\n" fails under a 600 limit. The header comment even says "line ends included". I would rather count what the caller actually gets back. So I split the check into a small helper, `CheckLineLength`. In the no-line-end branch it checks `line.size() + n`. After trimming up to two CR/LF bytes it checks `line.size() + keep`. Moving the check after the trim is simpler than subtracting a guessed terminator width up front. It still raises before appending a block that would go over, so an endless line never grows past the limit. I drop "line ends included" from the header comment.

`TextFile::ReadLn` and the integer-token path must follow the same rule; they probably need a look to confirm they count the same way. The limit is in bytes, not characters. A UTF-8 line of 50 two-byte characters is 100 bytes. Under a 100 limit it must read, even though the result is 50 characters long, while the same file read as cp1252 gives 100 characters. The long line should also span the 64 KiB read blocks, so the block-by-block path is exercised.

The tests pin down several things. A 100-byte line with CR LF reads under a 100 limit. A 200000-byte line raises `ELineTooLong` with ErrorCode 100 and the message naming the file. A 300-digit token also raises. The limit falls back to 100 after the reads and, outside any guard, to 256 MiB, with nested guards restoring correctly. Stream readers get the same check in modes 0, 2, 4 and 7, and templates and ASC headers raise too.